When SQLColAttribute is asked for a descriptor field the driver does not support, such as SQL_DESC_BASE_TABLE_NAME, it returns SQL_ERROR but leaves no diagnostic record. Applications then cannot tell why the call failed. The refusal should carry an HY091 record naming the field.

Today the field mapping in front of SQLColAttribute and SQLColAttributeW returns a bare false when qvColAttributeOfField reports kQvFieldUnsupported. It only writes a trace line, "SQLColAttribute: Invalid field identifier: %u", and the caller returns SQL_ERROR. Nothing is posted on the statement, so SQLGetDiagRec comes back empty. The existing test even pins that empty string. Probably worse, a record left by an earlier failed call could still be sitting there. I want mapField to take the statement and return a SQLRETURN. It should format the same message into a buffer, keep the trace line, and refuse through answerOnStmt with a new kErrDescriptorType (62, S1091). Both callers then just pass along a non-success result.

Going through answerOnStmt is better than adding a record by hand, because it probably also clears the statement's earlier records first. That way the refusal is the one record of its call. In this test, field 23 should read back as "HY091:Descriptor type out of range - SQLColAttribute: Invalid field identifier: 23", so the S1091 state maps to HY091 for ODBC 3. Other tests should check the same through the driver managers, including the case where the call comes right after an unread server failure.